When the strip goes idle, the pre-delay zeroes its entire delay line. That line is sized for the longest synced pre-delay, which at slow tempos is several seconds of audio. So every idle costs as much as the maximum the line could hold, even when the pre-delay in use is tiny.

Idling should cost only as much as the pre-delay times actually in use. Correctness must not suffer: if a longer note value is chosen after the strip wakes, the pre-delay must output silence, never audio that was left in the line from before it went idle.

Today `clear()` bails out unless `memory.isQuiet()`. When quiet, it calls `line.reset()` and then re-prepares `memory` with the largest quiet span among `time.current()`, `time.next()` and `lastAsked`. `prepare` sizes the line from `sampleRate * longestSyncedPreDelaySeconds`, so the reset sweeps the whole capacity. At a slow tempo, with a long dotted value allowed, that is seconds of samples per channel, and most of it is irrelevant when the pre-delay reads only a short distance back.

I'll make `clear()` zero only `reach` samples behind the write position, where `reach` is the largest span the current, next and last-asked times can read. The cost is that older audio survives in the line, so I need to know how far back the line is trustworthy. A new member, `fresh`, holds the number of samples behind the write position that were cleared or written since the last clear. `prepare` sets it to full capacity, and `clear()` sets it to `reach`, clamped to capacity. A `noteWritten` helper advances it after each block that writes the line: both the crossfading path and the steady tap path call it. When the time is zero and not fading, nothing is written, so `fresh` stays put.

In `setDelay`, when a positive time is asked, a new `clearStaleBefore` checks whether `ceil(delay) + 2` still fits within `fresh`. I read the +2 as headroom for the interpolating read. If it does not fit, I zero everything from `fresh` to capacity once and mark the whole line fresh. I could instead keep resetting everything on idle, or check staleness per block in `process`. But a parameter change is rare, and doing the work there keeps idling cheap and the audio path simple.

The test should fill the line with noise while a short note value is in use at 20 BPM, then feed silence until the strip idles. It should assert that the noise still lies within 4.5 s of the line's position. Then it switches to a dotted quarter and checks that several seconds of output have exactly zero magnitude.